The command line takes one card file and, optionally, one table, and refuses any third name. Users with contacts split across several .vcf files, or kept in a folder, must convert each file separately and merge the tables by hand. They should be able to name several card files, or folders of them, in one run and get a single table. The table is still named last, as a .csv file or - for standard output. It otherwise lies beside the first card file, and - still cannot stand for a card file.

The command-line reader collects plain names and passes them to refusal_of_names. That function allows at most two. It refuses '-' in the first place and refuses a second name that is neither '-' nor a name ending in .csv in any letter case. options.cards then takes the first name and options.table the second. The two-name limit is the only thing that stops several card files, and the .csv check makes the position of a name decide its role.

I want to decide roles by what the last name looks like instead. With at least two names, the last one is the table if it is '-' or ends in the table extension. Every other name is a card file, so options.cards becomes a list. I keep the size-two minimum so that a lone name ending in .csv is still read as a card file and does not leave the run with no cards. A last name that is not .csv now simply counts as another card file, so the old "does not end in .csv" refusal disappears. The remaining refusal is '-' anywhere among the card names, not only first, because cards are read from files. I build the card span from the front of the names, leaving off the last when it is the table, and the empty case yields an empty span.

The rest has to follow. RunOptions, the run setup and RunFacts carry several card names. The default from cardtab.ini goes through the same gathering. The table lies beside the first card file or folder. A folder that gives no name must fail with a hint, and the overwrite checks must cover every card file. Tests should pin these cases:
- a.vcf b.vcf gives two cards and no table;
- a.vcf b.vcf out.CSV names a table;
- a.vcf - writes to standard output;
- - out.csv is refused;
- a.vcf - b.vcf is refused;
- x.csv alone is a card file.